The cross-endpoint ordering end-to-end test does not catch a receiver that serves the network endpoints in turn, one datagram each. With only two devices, that scheme still yields the right order. The test should fail for it. A later answer on another endpoint must decide only by arrival order.

The test TheLaterAnswerOnAnotherEndpointDecides starts two devices. One accepts, and one on another segment refuses, with a 50 ms delay and a password. It then checks that the row of the accepting address ends up reflecting the answer that arrived later. With just these two datagrams, a round-robin reader that takes one datagram per endpoint per turn can happen to deliver them in the right order, so the test cannot tell it apart from true arrival ordering. I want a situation where a round-robin turn would begin with the accepting endpoint. If a third datagram sits queued on the refusing endpoint, the next turn would hand over the accepting "A" before the refusing "D" that actually came first.

So I add a third plain device named "Utolsó" with a 120 ms delay. It goes on the same segment as the refuser, so its address depends on acceptOnSecond (10.77.128.83 or 10.78.128.83). Its delay is longer than the refuser's, so it answers the refresh last. All three devices start together. The existing assertions on rowOf(acceptIp) should keep holding for a receiver that is correct. The code comment should explain why the extra device exists.